The slider-scale test reads lv2info's output through a parser kept private to that one test, and the parser only records whether each port is logarithmic. The LV2 build is gaining key (side-chain) input ports, and other tests will need to check what lv2info, the command-line view a user sees, reports about other port properties too. I want lv2info's per-port property listing to be readable from any LV2 test, covering every property a port shows. The slider-scale check should keep asserting exactly what it does today, so that lilv's view and lv2info's view of the logarithmic property still agree.

Today, `logarithmicInLv2info` in the anonymous namespace starts lv2info on `urn:halvaric:vantorel` with `juce::ChildProcess`. It walks the output line by line. A "Port …:" header clears the current symbol. A "Symbol:" line records the port with `false`. Any later line of that port that ends in the `LV2_PORT_PROPS__logarithmic` URI flips the entry to `true`. The result is a `std::map<juce::String, bool>`. That fits this one test, but it throws away every other property. It also cannot be reused, because it lives inside this file's anonymous namespace.

The LV2 ports now include key inputs marked `lv2:isSideChain`. Tests around them will probably want to confirm that lv2info shows such properties, just as this test confirms the logarithmic one. I could copy the parser and change the URI it looks for, but then two copies of the same output-walking logic would drift apart. Instead I am moving the parsing into a shared `Lv2Info.h` with `portsInLv2info()`. It maps each port symbol to the set of property URIs lv2info lists for it, and any test can then ask about any property with `count`. The local helper and the `<map>` include go away here.

The shared parser has to keep the old behaviour on the edges. A port must appear in the map once its Symbol line is seen, even if it has no properties. That matters because this test asserts `shown.count (spec.id) == 1` before looking inside the entry. Property lines seen before a Symbol line, or after a new Port header, must not be credited to the previous port. If lv2info cannot be started, the result should still be empty, so that `ASSERT_FALSE (shown.empty())` catches it. I still need to check how the shared version decides which lines count as property URIs. Matching whole URIs is probably safer than the old suffix test once more properties are collected.

The test's assertion becomes a comparison between the property count in lv2info's set for the port (1 or 0) and whether lilv reports the port as logarithmic. The rest of the test stays as it is, including the skew and minimum rules that decide when logarithmic is allowed. So the test still pins down that, for every parameter, lv2info and lilv agree on the logarithmic scale.